The whole-text conversion between Shift-JIS and UTF-8 currently lives inside one barcode kind's code. Its ShiftJisToUtf8 and Utf8ToShiftJis helpers hold the only copy. Other parts of the plugin now need the same conversions, and the new Data Matrix work is one likely user. The conversions should live with the shared encoding helpers. The kind's existing callers should keep working unchanged and behave exactly as they do today.

Today this file has its own ShiftJisToUtf8 and Utf8ToShiftJis. Each one sizes a std::string output buffer: three times the input plus four bytes toward UTF-8, and the input size plus four toward Shift-JIS. It then calls sAICharacterEncoding->ConvertBuffer and accepts kNoErr or kUnmappableErr. On any other error it returns an empty string; otherwise it trims the string to the written length. Empty input returns empty at once. The shared encoding core already offers in-place conversions, but it has no whole-string versions. Anything outside this kind that wants one would have to copy the code again.

I'll move the bodies, byte for byte, into the core as ShiftJisTextToUtf8 and Utf8TextToShiftJis, declared next to the in-place helpers. The header comment there will say that unmappable characters become "?" and that failure gives an empty result. I'm keeping the local names as one-line forwarders rather than renaming every call site in this kind. That keeps the change small and leaves the callers' behaviour identical. Tests for this kind should still pass without edits. It's worth checking that an empty input and an unmappable kanji still round-trip as before.